Tests that check log or output lines written from several threads have no simple way to wait for a line with a known prefix and then get its full text. Each test must poll or hand-roll matching, which is flaky and verbose. Tests need a bounded wait that returns the first such line, or an empty result on timeout.

The test support header has a Recorder template that threads write into, with WaitForMatching taking a predicate, a count and a timeout, plus All() returning what was collected. Tests that want a line beginning with some prefix, for example to read a value off its tail, have to compose these by hand each time. I'll add a small free helper over Recorder<std::string> that waits for at least one line starting with the prefix, defaulting the timeout to kRecorderWait like the other waits. It then scans All() in order and returns the first match. I test "starts with" via rfind(prefix, 0) == 0, so an empty prefix matches any line.

If the wait times out I return an empty string rather than throwing. That keeps call sites to a plain equality or emptiness check. It does mean a genuinely empty matching line looks like a timeout, which is acceptable for prefixes in practice. The final scan should always find the line, because lines are presumably only appended, but I still fall back to empty. Tests should cover a line arriving from another thread within the timeout, and the empty result when none arrives.